Loading a large room is slower and uses more memory than it should. Its format text is held in memory twice: the stream it is read through, then the reader's own copy. The cell grid is zero-filled in full before any code is read, and every cell number, although nearly all are short unsigned values, goes through the general integer scanner. Big rooms should load faster and with a lower memory peak. Everything the reader does now must stay the same: the numbers it accepts, its out-of-range and failure reports, and code 0 for any cells a short grid leaves unfilled.

Today RoomFormatReader only takes a std::istream. Its Text buffer pulls the whole stream into its own content string and reads from that. Room fills an istringstream from the file and hands it over, so the full text exists twice while the reader is built. readCells then calls room.cells.assign(count, 0), which writes the entire grid before parsing starts. readInts skips blanks and calls IntegerScan::read for each value, with the int range as limits, then checks the value against low and high.

For the text, the cleanest fix is a second RoomFormatReader constructor that takes a std::string by value and moves it into Text, with a matching Text constructor that just sets the get area over it. Room can then read the file into a string once and move it all the way down, and the string is freed before the picture is loaded. I keep the stream constructor because the istream overload of readFormat and the existing tests probably still use it. Room needs a readFormat overload that takes the string. Whether AssetFiles offers a whole-file read with the size cap still needs a look.

For parsing, I could rewrite IntegerScan, but it owns signs, overflow and failure, and other callers probably rely on it. So I add a narrow fast path in readInts instead. It takes at most nine digits, because 999999999 always fits in an int. It is used only when at least one digit was taken and the next character is not a digit (or the text ends). A sign, a tenth digit or no digit at all falls back to IntegerScan from the same position, so overflow and failures are reported as before. The range check against low and high runs after either path. isDigit uses the unsigned-char subtraction so negative chars are never treated as digits. One thing to check is whether IntegerScan would reject something like "12x" outright. The fast path takes "12" and fails on "x" at the next value, so I need to confirm both paths stop in the same way.

For the grid, I clear it, reserve count, and resize to i + done for each block before writing that block through a raw pointer. Memory is then touched block by block while it is still warm in the cache, not swept once with zeros first. The old code left the unread tail at 0 when a read failed or stopped early. A final resize(count) keeps that. The bad-code case that sets block[done - 1] to 0 happens before the copy, so it is unchanged, and highest is still worked out from the block values.

Tests should cover these cases:
- Values of one, nine and ten digits.
- Leading zeros that push a number past nine characters.
- Signed values, INT_MIN and INT_MAX, and a number just past the int range.
- A code above high.
- A value right at the end of the text, with no trailing newline.
- A grid that stops short, whose remaining cells must read 0.
- The string constructor, which must give the same room and the same reports as the stream constructor for the same text.